The end-to-end suite that starts the real program under openbox and drives it with xdotool and wmctrl has grown into a second copy of the behaviour tests. It checks each scroll bar's direction and distance, thumb dragging while held, the fixed window size and the no-display error message, all through screen grabs and timed real input. That makes it slow and prone to timing trouble, and it repeats what in-process tests can check more exactly. It should keep only what needs a real display: real input reaches the window, the screen shows the result, and closing the window ends the program cleanly.

Today barsSlideTheirStripsTheWayTheyPoint loops over three cases. It sends 48 Right presses to scrSCROLL, 48 Left presses to scrSCROLL2, and 48 clicks on scrSCROLL2's right arrow. Each case compares the strip shifts from the screen grabs against an expected list. After that it presses the upper thumb, moves the pointer 40 pixels and grabs while the button is still down. It then asks that the frequency strip has moved more than 60 and less than 100 pixels, and that releasing leaves it there. windowSystemGetsFixedSizeAndExitStatus asks openbox to resize the window to 800 by 700 and to move it. It relies on openbox handling requests in order, and checks that the geometry still reports the fixed size. It closes the window and checks exit status 0. Finally it reruns the binary through sh with DISPLAY unset, expecting two lines of output that mention "display" and an exit code of 1.

Most of that is about what the program does with its input, not about whether input and painting work on a real X server. Direction per bar, steps per arrow click, how far a drag moves the strips and the fixed-size rule are all logic in the window. In-process tests can drive that directly and read it back exactly. Here it goes through xdotool delays and pixel diffs, and the held-drag bound from 60 to 100 shows how loose that reading has to be. The ordering assumption in the resize check and the extra shell run only add more ways for this suite to break for reasons unrelated to the product.

So I am cutting this file down to a few smoke checks rather than making the flaky parts more robust, for example with longer waits or wider tolerances. One keyboard case stays. A click on scrSCROLL's centre takes the focus without moving anything. Then 48 Right presses should shift the three upper strips by 10 pixels and leave the rest still: 480 / 3.2 twips, which is 10 pixels. That single case shows real key events reach the focused bar, the bar's value becomes a strip shift, and the repaint reaches the screen. The wait stays predicate-driven: grabUntil polls until the shifts equal the expected list, so a slow window manager only delays the test and does not fail it.

Closing stays as a test of its own, renamed to say what it checks. A wmctrl close must end the process within 5000 ms with a normal exit and code 0. That path runs through the window manager and the real event loop, so it belongs in this suite.

What leaves this file still needs a home. I have to make sure the in-process app tests cover the lower bar's Left key and arrow clicks, with far-field and lower-diameter shifts in the 8 : 4 ratio. They should also cover live strip movement while the thumb is held and after release, and the fixed client size. The no-display message and exit status 1 are command-line behaviour. They probably fit alongside the export tests that already run the binary without a display, but that needs a look. I will also update the header comment so readers know where the input behaviour is tested.

After the change this file should pin down only three things. One: a real Right key moves exactly the upper strips by 10 pixels, so {0, 10, 10, 10, 0, 0, 0, 0}. Two: closing the window ends the program normally with code 0. Three: nothing about bar direction or sizing is left here that could drift out of step with the in-process tests.